The API client has no way to set how long idle platform connections stay open or how many may wait. It also cannot pick up a rotated trust store without a restart. Callers need both: bursts should reuse connections instead of paying TLS handshakes again, and certificate rotation should take effect in a running process.

Today ApiClient::create takes only a domain and a token and calls HttpClient::create() with nothing. That leaves the client with whatever the transport hard-codes for its idle pool. The transport is gaining a ConnectionPolicy (idle lifetime and max idle count) and a reload_trust_store method. ApiClient is the layer that callers actually hold, so both need to reach them through it. I am adding an optional ConnectionPolicy parameter to create, defaulting to {}. Existing call sites then keep compiling and get the policy's defaults. create passes it straight to HttpClient::create. For rotation, a const reload_trust_store forwarding to http_ is enough. HttpClient's method is const already, and ApiClient only holds a shared_ptr to a const HttpClient.

I prefer this forwarding to exposing the HttpClient. It keeps the transport private and avoids inventing a second config path. Per-request clients built from this one probably share the same http_, so a reload should cover them too; I'll check. Tests should show that a given policy reaches the transport. They should also show that after reload_trust_store, trust_store_loads goes up.